*RST resets the board to its start-up defaults even while settings are locked (for example while the link is held for a supply measurement), unlike other setting commands. It should still always stop a running exerciser, then refuse with an execution error that gives the lock's reason.

Today the *RST handler stops the hop and sweep exercisers when they exist. It then applies reset_to_defaults through in.finish. It never asks hooks().settings_locked, so a reset goes through while the board is held. Other code now wires settings_locked to report link.held_by(), for instance during MEAS:SUPP?, which makes this gap matter. The obvious fix is to let the command table's generic lock handling cover *RST like any other setting. But that would refuse *RST before it stops a run, and *RST must always end a run. So I do the lock check inside the handler, after the exercisers are stopped. A locked reset returns kExecutionError with the cause string. The trailing boolean I add to the entry probably tells the dispatcher not to apply its own lock check. I still need to confirm what that field means.

settings_locked may be an empty function, so I test it before calling it. A test should cover the locked case: the exercisers end up stopped, the reply is an execution error carrying the exact cause, and the state stays unreset. Without a lock, the reset should work as before.